The grammar checker misses two common learner errors involving articles and plural complements. In "They are good student", a plural subject takes a singular bare noun as its complement. The fix is to pluralise the noun ("students"), not to insert "a". In "For the these reasons", a stray "the" sits before "these" or "those". Both should be flagged with a concrete fix. At the same time, correct sentences must stay quiet, such as "The curtains are linen" and "You are a good student".

Today missingArticle only considers complements of verbs in linkingVerbs(). When it finds a bare countable noun there, it proposes an article chosen by vowel sound. After "are" or "were" with a plural subject, that fix is wrong: "They are a good student" is still ungrammatical. I am treating "are"/"were" as a separate path. It applies only when the word before is "they" or "we", or is tagged NNS and not capitalised. The capitalisation test keeps names that the tagger marks plural out. "You are" is excluded on purpose because "you" may be singular, so "You are a good student" stays untouched. On this path I skip the vowel-sound article logic. Instead I replace the noun with its plural from m_numbers.mostlyCounted, using a lower 0.25 threshold, and tag the finding "complement_plural".

A bare noun after "are" can name a material or substance: "The curtains are linen". To avoid flagging that, I only fire when an adjective precedes the noun and it is not a superlative. Then I always continue, whether or not a finding is made, so the plural path never falls through to article insertion. The earlier filters in the loop (capitalised first word, counted-noun checks) still apply before this point.

strayArticle already reports "a"/"an"/"the" before words that act as their own determiner. Adding "these" and "those" to that set makes "For the these reasons" report the stray article. Tests should pin the positive cases, "They are good student." → "students" and "the these" → "these". They should also pin "The curtains are linen." and "You are a good student." as producing nothing.